The settings code holds two copies of one rule: how a judged file's bytes are read, or not read, according to its kind. One copy is in the public byte read and one in the read that happens under locks before writing. The copies are already phrased differently, and any later change to one risks leaving the other behind. That would let a write treat a file one way while a plain read treats it another. Both paths should share a single statement of this rule, with exactly the outcomes each has today.

Right now SettingsFile::readBytes clears the buffer, opens a JudgedFile that follows links, and switches on treatmentOf(file.kind()). Anew gives Bytes::Nothing. LeftAlone gives NotPlain. NotedUnread notes the error and gives Unread. ReadAndWrite calls SettingsBytes::readWhole, notes a failure with its cause, and otherwise gives Read. writeUnderLocks repeats that same switch inline, except every failing branch returns Outcome::Failed and Anew just falls through with an empty buffer. The two copies agree in substance but not in wording. The comment about a failed read meaning the file is never written over in this run sits only in the write path, though it describes both.

I want one helper in this file, beside treatmentOf: readJudged(file, path, bytes). It takes an already opened JudgedFile and returns SettingsFile::Bytes. It has to take the file rather than the path. The write path opens its file under locks, with its own link handling, and checks the link target before reading, so it cannot reopen by name. readBytes then becomes an open followed by a call to the helper. writeUnderLocks maps the result: Nothing and Read carry on to the mayReplace check and the write, and anything else returns Failed. I considered having the helper return an Outcome, or a bool, but readBytes already exposes the four-way Bytes. Returning that and letting the writer collapse it keeps the public meaning intact, and the writer needs no new type.

The edge cases must come through unchanged. The buffer is cleared first in every branch, so Anew hands the writer an empty buffer, as the fresh QByteArray did before. NotPlain in the write path still fails without noting anything, the same as the old LeftAlone branch. An unread file is still noted once, through noteUnread with either file.error() or the readWhole cause. The writer's local cause variable is still needed after the read for mayReplace, so it stays. The noteUnread call now takes its cause from a variable local to the helper rather than the writer's cause. That should make no difference, but I need to check that nothing after the read in writeUnderLocks relies on that earlier value.

The existing tests for readBytes and for writes over unreadable, special or missing files should pass untouched, since no outcome changes. A test worth pinning down is a write to a path whose file cannot be read, such as one without read permission. It should fail with exactly one note and leave the file's bytes as they were. A write to a nonexistent path should still create the file, and a write over a non-plain file should fail without a note.